Opening a large lesson file freezes the application. The whole file is read and every line checked against the length limit on the GUI thread before the open command returns, so a multi-megabyte lesson stalls the event loop for as long as the read takes. Big lessons should be read without blocking the interface. The type checks should still happen at once, so a FIFO, a device or a directory is still refused straight away. A line over the limit must still refuse the whole lesson before any line is performed, and the line count must keep its value.

Today openForInput calls readRegularFile, which opens the path with O_NONBLOCK, wraps the descriptor in a QFile, runs fstat, refuses anything that is not a regular file, and then calls readAll. Back in openForInput, a LineReader is built over the bytes and firstLineLongerThan(kMaxLineBytes) is checked before the lines are stored under the number. All of this runs synchronously inside LessonSession::open, on the thread that owns the event loop. For a small file that is fine. For a big one, both the read and the scan over every line hold up the GUI.

I want to split the work. Opening the file and checking its type stays synchronous, so the user still gets an immediate error for a FIFO or a device. Only the read and the line check move to a worker. So I break readRegularFile into openRegularFile, which returns the descriptor and st_size after fstat, and readAndClose. I also move the fstat before the QFile wrap and close the descriptor explicitly on each failure. The size decides the path. At or below a threshold in bytes, kReadAtOnceBytes, I keep reading inline, which is cheap and keeps small lessons behaving as before. Above it, a detached std::thread reads the file, runs checkedLines and fills a shared BackgroundReading. That holds the LineReader or a failure message, plus an atomic finished flag that the worker stores with release and the reader loads with acquire. I use a detached thread and shared_ptr rather than QtConcurrent or a QFuture because closing the number must simply drop the result. closeAll clears the map, and the worker keeps its own reference, so nothing dangles and nothing waits on the thread.

The caller side needs a way to see the pending state. stillReading reports whether the worker is done. A private lines(number) takes the result over on first use: it throws if the worker is still reading, and otherwise moves the LineReader into OpenFile::lines. If the reading failed, it erases the number and throws the stored FileError message, so the error surfaces on the first atEnd or readLine. That means atEnd can no longer be const. The number must be reserved at open time so a second open fails as before. I split checkFree out of freeNumber so I can check before opening the descriptor and then still claim the number after the thread starts.

Edge cases need care. A FileError from the worker keeps its own message. Any other std::exception becomes a "Cannot read" message built from what(), so nothing escapes the thread. The "no line left" error and the "already open" error now go through the cannotRead and cannotOpen helpers. The descriptor is copied into the lambda by value, and after the move to the worker only readAndClose owns it, so it is closed there. If the user closes the lesson mid-read, the descriptor is still closed when the worker finishes.

The session has to adapt. LessonSession::open calls the background variant. If the file is still being read, it defers resetting LineCounter until the first ReadNextLine, so a refused big lesson leaves the count unchanged. It also polls through continueLater with a nonzero interval while opening, instead of spinning at zero.

Tests should pin two things. First, a lesson just over kReadAtOnceBytes with a final line longer than kMaxLineBytes must report that line number, keep the count at its old value, leave no lesson open, and perform no lines. Second, the stop, open, quit and help-text cases that drop unread lines should run against both a long small lesson and a big one. They need a short sleep so the worker finishes. With the big lesson, where nothing has been read yet, the count stays zero where the long lesson would leave it at kLinesPerSlice.